The test helper that answers modal dialogs only knows message boxes and the close prompt. If a test opens any other modal dialog, the helper lets it through, and the dialog's event loop waits for input that never comes. The test hangs until CTest's timeout kills it, with nothing to say which dialog caused it. An unexpected dialog should instead fail the test at once, name the dialog, and be dismissed so the run goes on. Tests should also be able to answer other named dialogs with a chosen button, or leave their own dialogs alone. The fake tray host must report clicks in the tray interface's new click type.

`ModalAnswers` installs itself as an application event filter and acts on the Show event of modal dialogs. A `QMessageBox` gets its text recorded and its OK button clicked. The close prompt, the dialog whose object name is "Dialog", gets its label text recorded and then either the button named in `press` clicked or, when `press` is empty, a close. Every other modal dialog returns false straight away. Nothing records it or answers it, so its `exec` loop blocks the test until the outside timeout ends the process. The output then says only that the test timed out, not which dialog was waiting.

I want the filter to sort dialogs into four cases. A dialog whose name is in an `own` list belongs to the test, which shows and drives it itself, so the filter leaves it alone. I check that list first, so it applies to message boxes too. A dialog whose name is a key in a `buttons` map is answered by finding the child `QPushButton` with the mapped name and clicking it. Its window title is recorded, since such dialogs may have no single label worth reading. Message boxes and the prompt keep their current handling. Anything else gets a line in `texts` naming its object name and title. `QTest::qFail` is called with a message that points to `buttons`, and a queued reject is posted. The dialog's loop then returns, and the test function carries on to its end already marked failed, instead of hanging.

Every action stays queued with `Qt::QueuedConnection`. The Show event arrives before the dialog's own loop is running, so acting at once would close it too early. If a `buttons` entry names a button that does not exist, `findChild` returns null and the existing fallback rejects the dialog. That case ends the dialog but does not fail the test. Adding the failure line to `texts` also means any test that compares `texts.size()` will notice the extra entry. That gives a second signal that an unplanned dialog appeared.

The tray interface no longer uses `QSystemTrayIcon::ActivationReason` in its `Activated` signal. It now emits the new `TrayClick` enum, and the system tray host moves out to the tray layer. `FakeTrayHost::Click` therefore has to take a `TrayClick` and pass it on. The tray test rows already use `T::Left`, `T::Right`, `T::Middle` and `T::Double`. The new includes are `QMap` for `buttons` and `QTest` for `qFail`.

A test should pin down a few behaviours. An unknown modal dialog must end quickly, with a failure that names it. A dialog listed in `buttons` must get the right button pressed and its title recorded. A dialog in `own` must be neither recorded nor touched. The existing tray cases must still pass, with each click kind reaching `WindowProc` through `MouseCode` under its new enum value.